The file-state readers report failure as a bare false and leave the caller to read errno afterwards. By the time the caller looks, errno may already have been overwritten, and the reason is easy to lose. Callers elsewhere in the OS layer already pass errors around as values, so these readers are the odd ones out. The path-state query, used to tell later whether anything under a path changed, sits with the copy code even though it is general. It should live with the other file-state readers, report its errors the same way, and offer a plain file state on request.

Today ReadFileState and ReadOpenFileState return bool. ReadFileState treats a statx failure with ENOENT, ENOTDIR or ELOOP as success and leaves the state absent; any other failure returns false with errno set. ReadOpenFileState returns false on any failure. The path state (PathState and StateOf) is declared in the copy header and also returns bool with errno set. Callers have to read errno right away, and the folder-making code in another file shows how that spreads into int out-parameters and strerror calls.

I plan to make both readers return OsError. The success cases become OsError{}, the real failures become LastOsError(), and the dangling-link and missing-path cases keep their meaning, so callers still see those as an absent file. I'm moving StateOf into this file with the same return type. It first runs statx without following links. ENOENT there means nothing stands at the path, which is a valid empty state; any other error is returned. If an entry exists, a second statx follows links. If that one fails with ENOENT, the path is a dangling link, so I record the link's own identity and times and leave file false. If it succeeds, the target's data is recorded and file is set.

I'm not leaving the old bool form with errno, because OsError already exists in the OS layer's errors header and the folder code is moving to it. A caller that wants a FileState from a PathState shouldn't need a third statx, so FileStateOf converts one directly. Its dev comes from makedev over the major and minor numbers, the same form a device number takes elsewhere. Callers of the old bool signatures and of StateOf in the copy code all need updating, and so does the header move.

Tests should cover these cases. An absent path gives ok with no entry, and a dangling link gives entry without file. A rewrite that keeps the same size and mtime must still compare unequal through ctime. An unreadable parent directory should return the EACCES error, not an absent state. FileStateOf should match what ReadFileState returns for the same file.